Several source files no longer match the project's formatting style. There are one-line `case` labels in `escape_html`. Long conditions and calls in `form_decode` and `form_fields` run past the line width the rest of the code keeps to. Constant arrays in the tenancy header are packed onto a few wide lines. I want these files to read consistently and pass a formatter check. Behaviour must stay exactly the same, so that later diffs show only real changes.

Today `escape_html` puts each `case` and its action on one line. `form_decode` checks for a `%` escape in one long condition: `i + 2 < text.size()` plus two `hex_digit` tests. `form_fields` passes its whole `emplace` call on a single line with a ternary inside. In the tenancy header, `FEATURE_SWITCHES` packs its 24 entries into a few wide lines even though it ends with a trailing comma. `RESIDENT_SECTIONS` sits on one overlong line. The cause is probably hand formatting that drifted from the project's formatter settings, not any logic issue. So the fix is to let the formatter reflow these spots rather than restyle them by hand or rewrite the logic. Hand edits would just drift again.

The main risk is changing meaning by accident. The split `form_decode` condition must keep the same operands in the same order with `&&` short-circuiting. The ternary passed to `emplace` must still choose between an empty string and the decoded value. Every `case` must keep its `break`, and `default` must still append the character. Because the header array ends with a trailing comma, the formatter puts one entry per line, which is expected. I also want to check that the 24-entry count still matches. Any other files the formatter touches need the same review. No new tests are needed. The existing tests for escaping and form decoding should pass unchanged, and a formatter check on these files should come out clean.